The two scroll benchmarks, the single-chart one and the two-trace screen one, each repeat the same setup and timed loop nearly line for line. The only real difference is that the two-trace screen refills its current readout from the bench after each recomputation. Because of this copy, the two can quietly drift apart, and then their timings can no longer be compared. I want both benchmarks to share one definition of "recompute, fill the window, paint once". The only thing that should differ between them is the per-window follow-up step.

Right now BM_ScrollNotification and BM_ScrollNotificationTwoTraces each build two TSeriesTrace<TFastLineSeries> from Series1() and Series4(), wire them into a TBench, call SetUpTwoQuadrantBench, and create an RGB32 QImage with a TCanvas. Each then loops over RefreshBench and PaintChart, passing target.constBits() to DoNotOptimize. The only divergence is that the two-trace version calls scope.ShowCurrent(bench) between the refresh and the paint. Since every other line is duplicated, any fix to setup or measurement must be made twice, and missing one would skew the comparison.

My plan is to move the shared body into a template parameterised on the screen type and on a follow callable that takes the bench. The single-chart benchmark passes a no-op lambda, and the two-trace one passes a lambda that captures scope and calls ShowCurrent. I use a template rather than a common base class or a virtual hook because OscilloscopeChart and TwoChannelScreen only need to expose Series1, Series4 and chart with PaintChart/ClientRect. Duck typing covers that without touching either type, and the no-op lambda should inline away, so the baseline benchmark measures essentially what it did before.

One thing to check is that ShowCurrent accepts a const TBench&, because the follow callable will receive the bench as const. If it needs a mutable bench, the parameter type has to change. The follow step must stay inside the timed loop, after RefreshBench and before PaintChart, to keep the current ordering. Both benchmark names and their microsecond units stay as they are, so existing result comparisons still line up. The check is simply that both benchmarks still build and run.